The checks that vet option values (controller names for classic and CAN FD, bus length, cable delay, loop delay, crystal ppm, sample point, the kernel's tenth-of-a-percent sample point, and transceiver class) are private to the option table file. Other parts of the command-line code now need the same checks, for example as CAN FD bus nodes become settable from an ip=FILE details file. Rewriting the checks there would let the rules and wording drift. They should live in one place that any command-line code can use, with every rule and error message unchanged.

Right now the option table file defines these checks itself, above the rows that use them. ClassicControllerProblem and FdControllerProblem are thin wrappers around ControllerProblem with the controller kind fixed. BusLengthProblem, CableDelayProblem, LoopDelayProblem and CrystalPpmProblem each build a default BusContext, change one field and pass it to BusContextProblem, so the model stays the only judge of bus values. SamplePointProblem accepts finite values strictly above 0 and strictly below 100. KernelSamplePointProblem runs that check first, then rejects a value whose tenfold is more than kTenthSlack (1e-6) away from a whole number, and names the tenths on either side using floor and ceil. TransceiverProblem accepts any name that TransceiverClassFromName knows and otherwise lists TransceiverNames().

The problem is that none of this can be reached from outside the file. The bus-node parser is starting to handle CAN FD nodes from ip=FILE, and its error hint now mentions that form. Other command-line code probably needs the same value rules, and a second copy would let the limits or the messages drift apart. So I will move the checks, together with kTenthSlack, into a shared cli/common/OptionChecks header and its source file, and include that header here. I prefer this to making the rows call the model directly, because the rows take plain value-to-message callables, and keeping these small adapters keeps each row readable.

When I move them, the functions probably need to leave whatever internal linkage they have here and be declared in the header, in the same namespace the rows look in, so the row helpers still find them by name. kTenthSlack can go with them into the source file, because only KernelSamplePointProblem reads it. kLargestWord, kLargestBrpMinus1, kLastEntry and the G and K aliases stay in this file. Once the checks are gone, this file may no longer need <cmath>, or the includes for the formatting, transceiver and bus-context helpers. That needs a look rather than a guess, since other code in the file may still use them.

Tests should show that the behaviour is exactly the same. A sample point of 0 or 100 is rejected and 50 is accepted. NaN and infinity fail the isfinite test. A kernel sample point such as 87.55 is refused with 87.5 and 87.6 named in the message, and 87.5 passes, since 87.5 and its tenfold are exact in binary. An unknown transceiver name produces the list of valid names. A negative bus length still reaches BusContextProblem's own message. The option table should still parse the same inputs as before.